On Wayland the shuffle's shake does nothing, because a client cannot reposition its own top-level window, so the shake effect is silently lost there. The shake should stay visible on every platform. Contents moved aside should return after a shuffle and survive a re-layout mid-shake.

Today shuffleTick shakes by nudging the window's left edge with setLeftTwips, alternating by kShakeTwips as m_shifted flips. On Wayland the compositor owns window placement, so those moves are probably ignored and the effect disappears. I'll decide once in the constructor, from QGuiApplication::platformName starting with "wayland", whether moving the window works. When it doesn't, I'll shake the window's contents instead: nameList, buttonPanel and shuffleButton slide sideways by twipsToPixels(kShakeTwips) and back. shiftContents takes an absolute offset and moves by the difference from m_contentShift, so repeated calls stay idempotent.

The edge cases are re-layout and the end of a shuffle. layOut places the controls afresh, so it has to reset m_contentShift and then re-apply the shift the shake had. Otherwise a resize mid-shake leaves the bookkeeping and the positions out of step. When the shuffle stops, toggleShuffle should put shaken contents back and clear m_shifted. A shaken window, by contrast, stays where it is. A test should pin down that the positions return exactly, including after a resize mid-shake.